The connection log should record which encodings the client offers the server, and in what order of preference, each time they are sent. Today that list exists only inside the code that builds the SetEncodings message, so nothing else can learn it for logging.

Right now TVNCProto::SetEncodings builds the encoding list in place. Hextile, RRE and CopyRect go in if their flags are set, and Raw always goes last. The list is then packed into the message and thrown away. The settings dialog now wants to log what was sent after a successful SetEncodings, probably through a text helper that takes the engine. That helper needs the same list in the same order. Building it a second time elsewhere would let the log drift from the wire. So I am moving the list-building into a const OfferedEncodings() method and having SetEncodings call it. The header needs the declaration and QList included.

The order has to be kept exactly: Hextile, RRE, CopyRect, then Raw, with Raw always present. A test should check that OfferedEncodings matches the encodings written in the SetEncodings message for each combination of flags, and that Raw comes last even when all three flags are off.